An update always opens the serial port at 115200 baud and closes it at the end, whatever link is in use. A link that drives an FTDI adapter in bit-bang mode needs to take the adapter instead and leave the serial port unopened. Opening and closing the port must therefore depend on the link.

Right now the session code's OpenPort takes engine.Main.Cport(), sets the baud rate to 115200 and opens it. EndSteps sets the target line to level 0 and then closes the serial port if it is connected. Both steps work on the serial port directly, so a link cannot choose what "taking the port" means. I am making Open and Close pure virtuals on TLink. Open returns a TOutcome so that a link which cannot work on this port can report why. The session then only asks engine.Link() to open and close. An if on the link kind inside the session would be the other way, but the bit-bang link already holds the adapter and its state, so the choice belongs there.

TDefaultLink keeps the current behaviour. Its Open sets 115200 baud, opens the port and returns an empty outcome, with serial errors still passing as EComPort. Its Close keeps the Connected() check, so calling it when nothing is open does nothing. The baud constant and the com_port include move with this code. The fast link probably needs the same two overrides, and I should check that. A test should confirm that the default link opens at 115200 and that Close is harmless when the port is not connected.